When a fetched response body is turned into the reply for the caller, its JSON text is written without being counted against the budget for values read from outside. Parsing is counted, but the reply text written from the parsed value or from the raw body is not, so a large body can take a lot of memory outside the budget. The reply text's room should be counted before it is taken, and held until the reply is sent or dropped. A body too large for the budget should be refused with a clear "too large" error. The text must stay byte for byte what dump_json writes.

Today api_fetch starts a JsonText with "{\"data\":". If the type is JSON and build_json succeeds, it writes the value through append_json_value: an nlohmann serializer whose output adapter pushes every piece straight into the JsonText. Otherwise it writes the raw text with append_json_string. Neither path asks the budget for anything. build_json charges the parsed value, and the raw text was counted earlier, but the reply text is a third copy. For escape-heavy or number-heavy input it can be larger than either. So the budget tells only part of what a reply really costs.

I could dump the value to a string first and then charge its size. But by then the memory has already been taken, which is the thing the budget is meant to stop. I could walk the value once to measure it, but that doubles the work and has to match the serializer's number and escape formatting exactly. The better choice uses the fact that the serializer already writes through an output adapter. I make an adapter that takes room from a HeldBytes before each piece lands. For a JsonText that room is the chunks the text will fill, which needs a static room_for. For a std::string it is the capacity, and both the old room and the new one are held while the string reallocates. When grow_to refuses, the adapter stops the serializer. Whatever was written stays in the output, and the refusal comes back as a Status carrying the caller's wording and the size in words. I expose this as append_json_held, for both kinds of output, with a `then` count for bytes the caller appends afterwards, so the closing tail never takes room that was not counted.

The raw-text branch needs no serializer. A JSON string's length follows directly from its bytes, so I add json_string_bytes and grow the hold to the room for head, string and tail before writing. For invalid UTF-8 the lossy replacement can only shrink what is written, so the count is an upper bound there, which is still enough.

The hold has to outlive the writer, because the transport sends the reply later. So JsonText gains a HeldBytes it keeps and can hand over (keep_held, take_held). It also gets an explicit destructor and move operations, since HeldBytes is only declared in the text header. In api_fetch the raw body's own hold can be settled to zero once the value has been built and the text swapped away. Where the transport hands the hold over or gives it back still needs a look.

Edge cases are a budget smaller than the text, where the hold must never exceed the budget's size and the error must start with the caller's words. Another is a number-heavy array, where 1e14 prints as 100000000000000.0. Long runs of control characters that expand into escapes are a third.

The tests should compare the written text with dump_json for a small object, long numbers and escapes. Each case should run with both outputs and with a roomy budget and one half the text's size. When writing succeeds, the held bytes should be exactly text.capacity() or room_for(size + then), and the budget's held count should equal them. The hold should survive moving the JsonText and fall to zero when the text goes. A property test should show that json_string_bytes is exact for valid UTF-8 and an upper bound otherwise.